Downloads need proof that their time and size limits actually stop them. The local test site can only serve fixed answers. It cannot serve a body that never ends or one that trickles out a byte at a time. So there is no test showing that such a download fails in time and leaves no file behind.

The test helper SiteLocal can already set a path to answer with a status, a cut-off, a block, or a 302 redirection. Every one of these ends or stalls in a fixed way. To test the per-kind download limits (version file, picture, base), I need two new behaviours. One is a body with no announced length that is written as fast as the client reads it. The other sends one byte at a fixed interval, spaced closely enough that it never looks idle.

I am adding Sans_Fin and Goutte_A_Goutte next to Rediriger. Both map to new Reglage kinds served by a chunked content provider. Goutte reuses the statut field to hold the interval, which is a little odd but avoids adding a field. Both providers must stop when the site shuts down, or Attendre_Arret would hang. For that I am adding a private Arrete() that reads m_arret under m_verrou. The trickle waits on m_reveil, so a stop wakes it at once. Tests should check that each kind fails within its time limit and that no partial file is left.